The sample back end always encodes its lesson video in one fixed format, with a hard-coded 25 frames a second. That makes it impossible to serve lessons at a real recording's size and frame rate, for example to benchmark decoding against ffmpeg on realistic media. The picture size and frame rate of the lesson should be configurable, defaulting to today's format.

Right now MediaLibrary::make turns segmentDuration into frames with kLessonFramesPerSecond, the fixed 25, and builds a LessonShape from only the segment count, frames per segment and seed. So nothing about the picture can vary. The encoding side is getting a VideoFormat carried in LessonShape, so MediaOptions needs a `video` field too, defaulting to `{}` so existing callers keep today's output. make should round the segment duration with options.video.framesPerSecond, pass the format into the shape, and report the real duration as framesPerSegment over that rate. The comment about frames of 1/25 s becomes wrong and should just say whole video frames. The REQUIRES line gains isEncodableVideoFormat(options.video), and make checks that in debug builds before it divides by the rate.

The encoding version moves to 2, which keeps older cached lessons from being reused. I'd probably also rely on the shape's description text to keep caches for different formats apart. SampleBackend's options need to forward a lesson video format. A test should pin down that the segment duration follows the chosen rate and that a cached lesson in one format is never served for another.